The main window has no start-up or shutdown lifecycle. On start-up it does not load saved settings, does not fill the channel table, does not fit itself onto the screen it opens on, and does not show the licensing warning before the user gets to work. On close it writes no settings, so the window's size and position and the chosen settings file are lost between sessions. It should restore these when it starts and save them when it closes. If the settings cannot be written, the user should be told, and the window should stay open rather than close and silently drop them.

Today the constructor builds the layout, sets the title from VersionCaption, sizes the window and moves it to the origin. Nothing happens when the window is shown or closed. I'm moving the title into a FormCreate step that the constructor calls after the layout, so the table's rows are set up in the same place. FormShow then holds the sequence: settings, table, fitting onto the screen, then the modal warning. It runs once, from an override of setVisible on the first show, through RunCommand so any failure is reported and does not escape. Hooking setVisible rather than showEvent lets it run before the window reaches the screen. The outer frame size is only known after the window is mapped, so the fitted size is stored in a PendingOuterSize and applied on the Resize event next to ApplyMinimumSize.

The desktop dependencies (special folders, drives, screens, showing the warning) come in through UseStartupServices and are kept in a unique_ptr, because StartupServices holds references and tests of single parts need a window with none. Without them there is no start-up sequence and nothing is written on close. closeEvent calls FormClose, which writes the outer frame and SettingsFN. It raises "Unable to write to " with the path at the first key that fails, and the close is then refused. started_ makes sure a window that was never shown does not overwrite the settings. Tests should check the one-time start-up, the step order, that a close without services or before start-up writes nothing, and that a failed write keeps the window open.